The drop importer finds out whether a database is open through a public callback that its owner has to set after construction. If the owner forgets, drops are treated as if no database were open and are refused. The importer should get this answer from the database session itself, so the dependency is fixed when the importer is built and cannot be left unset.

Right now TDropImporter has a public std::function<bool()> DatabaseOpen. ImportDrop computes `DatabaseOpen && DatabaseOpen()` and passes the result to DropImport::RefusalText. TFmain assigns a lambda wrapping its own DatabaseOpen() on the line after it news the importer. That is two-step construction: an unset callback makes every drop look like "no database", and nothing forces the owner to wire it. TFmain already holds a TDatabaseSession (m_session), which is the real source of truth. So I will take a const TDatabaseSession& as the first constructor argument and store it as m_session. The header only needs a forward declaration, and <functional> can go. ImportDrop then calls m_session.DatabaseOpen() directly.

A reference fits because the session outlives the main window that owns the importer, so it cannot dangle. Taking a plain bool at construction would be wrong, since the database opens and closes later. The TFmain call site changes to pass m_session, and any other constructors of TDropImporter probably need the same update. The existing refusal tests should still pin the behaviour: a refused drop leaves the counter at 0 and, with a database open, adds no documents.